When the data folder cannot be created, PrepareRun refuses and the program never starts. The program should still start: it should say on the terminal which folder could not be made, and the window should open and report it. A monitor is more useful running and reporting a problem than not running.

Today PrepareRun returns false when the data folder cannot be made. It puts a message containing "data folder" into its error argument, and start-up stops there. One bad path should not keep the window from opening. The alternatives the code suggests are to keep refusing, which is the current behaviour, or to ignore the failure silently. I reject both. Instead, PrepareRun goes on and returns true. It writes "cannot create the data folder " plus the path to stderr once. It also keeps the problem, with the path, where the window can read it through DataFolderProblem, so the operator sees it on screen. The window side probably belongs in DataFolderTest, and that needs a look.

For the test, I make the data folder's parent a plain file, so creating blocker/data fails. I capture stderr and check that the call returns true, that the exact message with the path is printed, and that the stored problem names the folder. Because PrepareRun now carries on, it probably installs an adapter. So the test must reset it with InstallAdapter(nullptr) before removing the blocker file, as the unknown-adapter test already does.